Both loggers build their Qt application object before looking at the command line. So the windowed logger cannot answer --help, --version or a wrong option on a machine with no display. A bad --folder is not caught: an empty value quietly means the current directory, which is "/" under a service manager. A path that is a file, or one that cannot be made, is not refused either. Both programs should answer the command line before any window system is touched. The windowed one should still accept Qt's own options such as -platform and list them under --help-all. A bad --folder should fail with a clear message.

Today `parse` takes a `QCoreApplication` and reads `application.arguments()`. `parseLogger` needs one too, so each main builds its `QApplication` or `QCoreApplication` first. For the windowed logger that means connecting to the platform before `--help` is even seen. Errors name the program through `QCoreApplication::applicationName()`. `parseLogger` also resolves the folder on the spot through `ProgramLocation::chosen` or `ProgramLocation::folder`, and `chosen` only calls `mkpath` and seeds the folder. It never checks that the path is a folder or that it could be made. An empty `--folder` goes straight to `QDir(folder).absolutePath()`, which is the working directory.

The cause is the order, so I move parsing ahead of the application object. It works on a plain argument list built from argc/argv with `fromLocal8Bit`. The catch is that `QApplication` normally strips its own options from argv before `arguments()` sees them. Parsed first, `-platform offscreen` would be rejected as unknown. So for the windowed program I register Qt's window options and set single-dash word options to parse as long options, since Qt writes them with one dash. They stay hidden from `--help` and are listed only when `--help-all` or `-help-all` is in the arguments. The console logger registers none of them, and `-platform` there stays an error. I drop `addHelpOption()` because the `--help-all` it adds would advertise Qt options a console program doesn't have. Instead I add `-h`/`--help` myself, plus `help-all` only for windows. A `QtOptions` argument tells `parse` and `parseLogger` which case applies.

Without an application object, a few things need handling. The program name comes from `QFileInfo` on argv[0], not `applicationName()`. The help text's usage line holds `<executable_name>`, so I replace that with argv[0]. The "error, then Try '… --help'" message now appears in several places, so it becomes one shared `refuse` that returns `kUsageError`. Other tools can reuse it. The board simulator then passes `application.arguments()` to `parse` and can use `refuse` for its own checks.

I split folder handling. `parseLogger` only records the program name and the raw `--folder` value in `LoggerStart`, and refuses an empty value there as a usage error. A separate `programFolder` runs after the application exists, because `applicationDirPath()` needs one. `chosen` now throws `Failure` when the path exists but is not a directory, or when `mkpath` fails. `programFolder` catches that, prints it prefixed with the program name and `--folder:`, and returns nothing. The mains then exit with `kUsageError` rather than run a logger with nowhere to write. I rejected having `chosen` quietly fall back to the default folder: a service would then log somewhere nobody expects.

Edge cases include `-help-all` with one dash, which the `contains` check also catches. Qt options taking values, like `-platform offscreen`, must consume their value and not count as a positional. `--version` should print the file name only, not the full argv[0] path. Passing `--help` together with a bad option still fails, since parsing errors come first.

Tests should pin these down:
- `--help` and `--version` from the windowed logger exit 0 with no display available.
- `-platform offscreen` is accepted by the windowed logger and refused by the console one.
- `--help-all` lists Qt options and `--help` does not.
- The usage line shows no `<executable_name>`.
- An empty `--folder` gives the usage error.
- A `--folder` that points at a file reports "is a file, not a folder" and exits with `kUsageError`.